Every place that emits a brush writes the opening and closing braces itself and then bumps the map writer's brush and plane counters by hand, with counts that must match the number of plane lines it wrote. The damage trigger even tallies its side planes in a local counter. The totals are easy to get wrong and the boilerplate is repeated in every builder. Brush output should keep the statistics consistent without each caller counting.

Today the line filler writes " {", six WriteBrush calls, then " }", and adds 6 to map_writer.plane_count and 1 to brush_count. The wall builder, trigger boxes, movers, the damage trigger and floor and ceiling pieces do the same thing with their own arithmetic. Where the number of planes varies, the count has to be tracked on the side: WritePieceSides increments plane_count per edge, and the damage trigger keeps side_planes. Any call that skips the increment, or an edge loop that grows, silently throws the statistics off. The duplication exists because the counting sits beside the printing instead of inside it.

I am moving brush output into its own output module. A brush opens and closes through shared begin and end calls, and the planes written in between are collected by that module, so the counts come from what was actually written. I prefer that to a helper that takes a plane count argument, because the count would still be supplied by hand. Each file here drops its driver include and its manual counters. Tests should check that brush and plane totals equal the emitted text for fixed six-plane brushes and for pieces with a variable number of sides, including edges skipped by EdgeClipLine. They should also check that the map text itself stays byte-identical.